The programs now stream a run through the draw file instead of holding the period in memory. The tests, benchmarks and fuzz target still need an evaluation over a period read whole, so it can be checked against the streamed run. The row scan also used to be a plain vector-or-not switch. Now there is a choice of instruction sets, including letting the processor pick the best, and the reference helpers must take that choice. That way every set can be checked against a plain per-row count, and a set the processor cannot run is skipped.

The reference helpers here take a `bool vectorScan` in `hitHistogram`, which builds a one-draw `PeriodDraws`. The winnings reference passes only a `HitMethod` down to `WinningsEngine`. The settings now carry a row-scan choice instead of the vector flag, probably an enum with a best-available default. So `hitHistogram` takes that choice and stores it in `in.settings.rowScan`. Both forms of `evaluateWinnings` take it and pass it on to the engine. The plain-records form defaults to the best set, so existing callers keep compiling.

The larger need is that reading a whole period and evaluating over it no longer lives in the core. The programs stream now. Tests still compare against a run over a period held in memory, so that path belongs in the testing namespace. I will add `readPeriod`, `gatherInput` and `evaluate` here. I keep the shape the tests already use, with settings, shared draws, shared key and span, rather than making each test rebuild it.

`readPeriod` makes one `passPeriod` over the draw file. It keeps each line's whole-line record and its key, copied into a 12-character array with its size, plus the line index in `keyLines`. It also keeps the numbers part of the first line. Because the period type now has `keyLines`, the synthetic draw in `hitHistogram` has to push a line index too. It also switches to the records-holding period type.

`evaluate` has to reproduce the streamed run exactly. It returns only the records read when there are no draws, no key, no span or no records. It does the same when the run's first line falls outside the lines read, and it clamps the last line to the last record held. It polls the stop flag once per chunk of draws, sized so that a chunk is about a million row evaluations for the key's row count. The chunk is never less than one draw, and the row count it divides by is taken as at least one, which covers an empty key. On a stop it reports the draw index as the records read.

A key with a bad line ends the run inside the first draw, after the rows before it. So only the first draw is counted, and the records read become `first + 1`. Progress is given the final count at every exit but a stop. Whether `DrawCounter` really stops at the bad row inside that draw still needs a look in the counter itself.

The tests should pin down several things. The histogram must match popcount per row for every scan set the processor runs, with sets it cannot run skipped. Key sizes should sit around the vector widths and flush interval, and include keys made of one row repeated, which land in a single class in every lane. The best choice must name the highest set that runs. Each set must also match a plain per-row count over a synthetic history, whose row count fills no whole vector block. The winnings tests use the new period type from `readPeriod` and compare nets against a play-by-play reading of the prize rules.